Several test files each define their own copy of a main-window harness. Each copy sets up a fresh program folder, loads the window, stops its timer, reads table rows, records a rental and tears the windows down. The copies have started to drift apart. I want one shared harness that the tests reuse, so that setup and teardown behave the same everywhere and new tests stay short.

Today the failure-injection tests and the hostile-input tests each declare a local Shop. Each holds a TestPlatform and a formLudomat2, calls Form_Load and stops Timer1. Each also writes rentals straight through data::Database and statements::alquilerInsert. Teardown differs between them. One deletes cajaWindow and resets main inside closeAndRead. The other flushes deferred deletes and also deletes tarifaWindow in its destructor. I'll declare a testing::Shop in the shared test-support header. It gets a constructor, a destructor, close(), rows(), said() and rent(puesto, usuario, hora, importe). Each suite then derives from it and adds only what it needs, such as signing in Admin or pre-recording a rental.

The header forward-declares formLudomat2 and declares the constructor and destructor out of line. That way, including it doesn't pull in the window's header. The definitions in the support source still need writing. The destructor should probably cover everything the old copies did: flush deferred deletes and drop the caja and tarifa windows. It must also cope with close() having already run, since the fault test calls close() and then reads contents().

The cash-close test keeps its own Shop, so it stays outside this. The suites that now derive from the shared harness need to pass unchanged.